The allocation-failure sweeps in the export tests (chat, model listing, image generation) are much too slow under Wine on a virtual display. Each sweep makes on the order of 140 calls, and each call opens a progress window. There, every window takes about two seconds to appear, so the suite crawls. These sweeps should not run where a display makes windows slow. They should still run elsewhere: in the Windows repeat without a display, where the window paths fail fast, and on Linux with real windows. The test names should also say what each sweep checks, not just that it "survives".

Today the three sweeps are tests on the `Exports` fixture. `Exports` derives from `FlowTest` and holds the `FailEachAllocationInTurn` helper and a `TearDown` that resets the image endpoint with `OverrideImageEndpoint(Text())`. The helper calls an export with its n-th allocation failing, for n = 1, 2, and so on, until a call makes fewer allocations. Each chat, getmodels or image call may open a progress window. Under Wine with a display, that costs about two seconds per window, and this adds up across the sweep, which the tests expect to exceed 20 calls.

I want a condition I can check inside the test itself. On `_WIN32`, a non-empty `DISPLAY` environment variable means we are under Wine with a virtual display. On Linux the condition is always false, since windows are quick there. I put this in a small `WindowsAreSlow` function, which needs `<cstdlib>` for `getenv`.

To skip only the sweeps, I move them into their own fixture, `EveryAllocationFailing`. Its `SetUp` calls `GTEST_SKIP` when windows are slow and otherwise calls `FlowTest::SetUp`. The skip comes before the base set-up, so no server or state is built for nothing. The helper and the endpoint-resetting `TearDown` move into this fixture too. `Exports` becomes a plain alias for `FlowTest`, because its other tests, such as the thread serialisation one, never needed that teardown. I prefer this to a check at the top of each test, which would repeat the condition three times. A `DISABLED_` prefix would also be wrong, because it stops the sweeps from running anywhere.

With the move I rename the tests after what they assert: chat gives a defined result and an empty conversation, model listing gives the new or the previous list, and image generation gives a defined result. The bodies and the `EXPECT_GT(calls, 20u)` bounds stay the same.

Other code changes alongside this. The window-class name becomes a fixed-size buffer filled by `swprintf` instead of a `std::wstring`. That is probably so registering a class does not itself allocate, which matters when window paths run under these sweeps. What the tests pin down is unchanged: each export gives a defined result at every failing allocation point. With a display on Windows the sweeps are skipped, not failed.